The main window gives no sound way to post a message to a transaction's board alongside the rest of the app. A post can overlap a running download. The download commands and the login button stay live while it runs. After a successful post, nothing refreshes that transaction's board. The main window also cannot yet open the message composer for a new message or a reply, or print and preview the active message. Posting should be coordinated with downloads, the board should refresh once a post succeeds, and these commands should be available.

Today the main window tracks one busy state, downloadKind. startDownload refuses to start when downloadKind is nonzero or the database is closed. enableDownloadActions turns the download commands on whenever the database is open and always re-enables ToolButtonLogin. A post driven by the composer's hidden browser shares the login session with the HTTP client, so a download or a re-login during a post could disturb it. Nothing in the window knows a post is running. I am adding a separate postingMessage flag rather than a new downloadKind value, because a post is allowed to run beside a detailed listing download, and that download keeps its own kind. messagePostAllowed permits a post only when no post runs and the busy state is idle or a detailed download. beginMessagePost and endMessagePost set and clear the flag. endMessagePost leaves any running download alone.

After a successful post, the transaction's board should be downloaded again. startTransactionNaviDownload starts a quiet board download with no progress bar and no start line, under busy state 2. It reuses a thread builder factored out of startNaviDownload, with progress callbacks made optional. If a download is already running, requestTransactionNaviDownload queues the aid, title and bidId in pendingTransactionNaviDownloads. endDownload then schedules startPendingTransactionNaviDownload through a zero-delay timer, so the queued download starts after the old one has fully unwound. startDownload also needs to refuse while postingMessage is set, and enableDownloadActions needs to keep the commands and the login button off until the post ends.

In the same header I am declaring the print and preview commands and the print settings command. There is a preparePrint helper and a QPointer for each form, plus the openers for a new message and a reply. Tests should pin several things down. A download refused during a post. A post allowed only beside a detailed download. Commands and login staying disabled while posting. A queued board download starting once the gating download ends.